The random pattern generator used by the differential tests draws from every construct the engine supports: lookarounds, atomic groups, back-references, \G and possessive quantifiers. Most of these patterns never go through the new automaton matcher, so random testing barely covers it. I want the generator to be able to produce patterns made only of constructs the automaton accepts, so that a randomized test can check the automaton against the engine and the reference over many patterns. Existing callers must keep their current behaviour.

Right now `PatternGenerator::item` picks an atom from `kAtoms` at depth 3 or more, or two times in three. Otherwise it picks a group from `kGroups`, which takes in lookahead, negative lookahead, atomic and case-insensitive groups, and only treats some of them as loopable. `kAtoms` holds \G, back-references \1 and \2, and lookbehinds. `quantifier` adds one of three suffixes: none, lazy `?`, or possessive `+`. Patterns built from that mix mostly fall outside the automaton, so a test that only compares when the automaton takes the pattern would compare rarely.

My plan is to add a mode to the generator instead of writing a second generator. That keeps the sequence and alternation logic in one place. The header gets a `Mix` enum with `All` as the default constructor argument, so existing seeds and existing tests still produce the same streams. In `item`, the regular mode uses its own atom table and its own group table. The atoms drop back-references, lookarounds and \G, and add \z, \A and \s. The groups are capturing, non-capturing, `(?i:` and `(?-i:`. Every one of these groups can take a quantifier, so the loopable check is not needed in that branch. In `quantifier`, the regular mode picks only from the first two suffixes and so never emits a possessive one.

I have to keep the random draws well defined. The suffix index is drawn before the form, which fixes an order the language left unspecified while both draws sat in one expression. The All mode makes no more draws than before, so the thresholds in the existing random test can stay as they are. A new test should build regular patterns over longer, concatenated subjects. It should check that the automaton agrees with both the engine and the reference, that the engine never hits the limit when the automaton answers, and that a minimum number of comparisons actually ran.